Passing the same key more than once in one write, such as a check requested twice for the same id, can produce duplicate lines in the section. Each key should appear exactly once in the file, however many times it was given.

In WriteKeys, the pass over the section's existing lines rewrites the keys it finds and marks them in `used`. Any key still unmarked is then appended as `keys[k].first + "=" + keys[k].second`. The marking is per index in `keys`, not per name. If the same name appears twice in `keys`, the existing-line pass probably marks only one of those indices, because `byName` maps a normalised name to a single index. The other copy then looks unused and gets appended as a second line for the same key. When RequestChecks receives a repeated id, the control file can end up holding that id twice.

I'll make the append loop resolve each key through `byName` with the same LowerAscii(TrimBlanks(...)) normalisation. It skips the key when that index is already used, otherwise marks it and writes the entry at that index. Names that differ only in case or surrounding blanks therefore collapse too. The value written is probably the one at the index `byName` holds, which I still need to confirm in the existing-line pass. The test adds 12 a second time to the id list and checks that "\n12=1" occurs exactly once.